When process hardening fails at startup, the Pellmark Utility carries on silently. Instead, the user should see a critical Ok-only message box titled with the application name explaining the failure, and the program should then stop. A successful hardening should show nothing and continue.

The UI seams test fixture already intercepts message boxes. ExpectBox arms it, TakeShown returns what was shown, and unexpected boxes are reported. That makes it the natural place to pin down how a hardening result reaches the user. I want a small function, ReportHardening, that takes the hardening outcome and a window title. On success it returns true and shows no box. On failure it shows one critical box with a fixed text constant, kHardeningFailedText, and only an Ok button, then returns false so the caller in main can end the program. I keep the decision to exit out of the function so the test never has to stop a process.

The test should check both branches. Success gives true and no boxes. Failure gives false and exactly one box, with the given title, the constant text, the Critical icon and the Ok buttons. The startup code probably still needs a look so it calls this function and returns when the result is false.